The digital-signature test for VTFx files checks its claims only loosely. It says an entry under Textures\ leaves the digest unchanged, but it only shows that such a file differs from one with a Case001\ entry. It never compares against an archive that has no extra entry at all. The single-entry archive is also not checked against the independent digest computation. The test should prove both claims directly, and a leftover archive-open step that asserts nothing useful should go.

Right now the test builds two archives, textures and cased. Each gets the same two data entries plus one jpeg. In textures the jpeg sits under Textures\x.jpg, and in cased it sits under Case001\x.jpg. The test then checks three things. Each stored signature matches PythonDigest. The textures signature is 32 characters. The two signatures differ. The comment claims Textures\x.jpg "leaves the digest as it was", but nothing checks that. A Textures entry that wrongly fed into the digest would still give a value different from cased, so the test would pass. The single-entry archive, alone, is only compared to an empty VTODigitalSignature and never to the outside digest.

I'll add a third archive, plain, built in the same loop with the same two data entries and no jpeg. I'll then require StoredSignature(textures) to equal StoredSignature(plain). That pins down the claim that Textures\ entries are excluded. I'll write plain with the same calls in the same order, skipping only the jpeg write. Then nothing else, like entry order or other content, can explain a difference. I'll also check alone against PythonDigest, so the outside reference is confirmed even in the empty-digest case.

Inside the read block, the code opens the textures file as a bare VTZipArchive in a local named plain. It asserts only that the open succeeds. That adds little, and the name would now clash in meaning with the new plain path, so I'll drop it. The CheckDigitalSignature assertion on cased stays. The read-only-close section after this is untouched.